A running task repeats each step plug-in's config cycle after cycle. Today a mistyped output id, such as the letter O in place of 0 or l3 in place of 13, is quietly read as id 0. The run then writes over whatever value 0 holds. A mistyped id should be refused, just as a negative one is. An absent or empty output id should keep meaning 0. The store-growth test should pin this down for every step, and should also show that a failed run leaves the whole store untouched: names, texts and numbers, not only ids and picture bytes.

The seek steps read their output id with intItemOr(strConfig, "Output", 0), and the arithmetic step does the same through StepKit. Any text that does not parse therefore falls back to 0, and only a negative number is caught. ColorTools reads each channel id with toIntOr(strID, 0), so a mistyped channel id also becomes 0 and would overwrite Gray8 0. It checks negative ids only after reading them all, in a separate loop. Probably every other step with an output id shares this fallback. That is why the test has to cover it per step and not just for the ones I fix first.

On the plug-in side I want one rule in StepKit. Empty text means 0. A base-10 integer of at least 0 is that id. Anything else is refused. I considered reusing idItem, but it demands a number, so an absent Output would fail. Existing configs rely on absent meaning 0, so that won't do. ColorTools keeps its bGiven logic, where an empty channel item leaves that output out. It runs the new check only on given ids, and it does so while reading them, before any plane is allocated or any output is touched.

In this test I add a generated row next to NegativeOutput for each step with an output item, called OutputIdNotANumber. It puts "O" into the output item and expects the same outcome as the negative case: refused, unless the step leaves that output out. I also add explicit rows that fix the other half of the rule. GraySeek with an empty Output, BinarySeek with none, and FineLocate with none must all succeed and create value 0 on their first run, so they are marked as creating. ColorTools with an empty CH1ID and CH2ID 12 must succeed and make only the second output. ColorTools with one mistyped id among good ones, and with two mistyped ids, must fail and create nothing.

The existing checks on a failed run compare ids and picture bytes. They would not notice a step that renames a value or rewrites a text or number before it bails out. That partial write is exactly what the mistyped-among-good-ids row is meant to catch. So I take a store digest before the first run and compare it afterwards when the run fails. I limit it to the first run because a digest costs more than most runs, and with 200 runs per row that would dominate. A later failure that differed from the first would probably show up in the ids anyway.

The scene setup in this file is needed by other tests too: the ramp-and-block picture, the Gray8 and colour puts, the indexed8 template files, box.tmpl, the temporary folder and the store's lifetime. I move that into a shared StepScene header with a SceneStore that fills the store, hands out the store and expands %DIR in a config. The library lookup, the deduplicated step list and the test-name printer move there as well. That lets me drop the local W and H, the Free guard, steps(), and the includes for algorithm, QTemporaryDir and QVector. fillScene itself must live in the shared header, because rows still refer to it by name.

The tests then need to pin down four things. Every step refuses a non-numeric output id without creating or changing anything, unless it leaves that output out. Empty and absent ids still create value 0 once and then stay stable. ColorTools rejects a mistyped id before writing any channel. And no failed first run alters any name, text or number in the store.